The shared test helper header does not follow the project's formatting style. Its includes are out of alphabetical order, and a few loops put their body on the same line as the loop header. It should be brought in line with the other test sources, with no change in behaviour, so that formatting stays consistent and formatter runs produce no noise.

This header holds helpers that the tests share. In it, `<condition_variable>` sits after `<cstdlib>` rather than in sorted order. `CountOf` runs its `for` loop and the counting statement on one line. The ticker thread in `ServeWithin` puts its `while (!cv.wait_for(...))` and the `dispatcher.Wake()` call on one line. I want the layout a formatter would produce: includes sorted, and each single-statement loop body on its own indented line. The surrounding test files probably get the same treatment, with long initializer lists and call arguments rewrapped.

I am not adding braces around the loop bodies. That would go beyond what the formatter emits, and those lines would keep getting flagged. Moving the body to the next line without braces is safe here because each loop has exactly one statement, so nothing changes meaning. The ticker still wakes the dispatcher every 5 milliseconds until `over` is set. No new test is needed for this file; the existing tests should pass unchanged.